The read-only plan viewer still leaves its companion buttons dead: the three availability windows, the teachers' and rooms' plan sheets and the student groups' web publication are missing. They should open, follow the main window's cursor without editing anything, and be covered by the viewer tests.

The viewer's window set says these windows are still to come. It registers nothing under kinds 3, 2, 4, 7 and 8, so the companion-buttons test can open by asserting that the teacher's button (OknoNaucz) is disabled because there is no window yet. Once the set builds the availability windows and plan sheets read-only and registers each with UstawOknoPomocnicze, that button starts enabled. The test menu probably comes through that wiring, so the old first expectation would fail.

I keep the test's own recording companions rather than building the menu without the wiring. Re-registering a kind should replace the wiring's window. So the test asserts the button starts enabled, then registers nullptr for kind 3 and expects it disabled. That pins down that withdrawing a window greys its button before the recording windows take over, and the rest of the test stays as it is. Separately, the screenshot test clicks three of the companions over a busy cell to check that each shows.